The shared-memory sources use mixed formatting. `struct stat info{}` appears in some places and `= {}` in others. Long conditions and argument lists also wrap differently from file to file. The code should follow one consistent style, so that later formatting runs make no noise and reviews show only real changes.

In SharedMemoryWriter::open the stat buffer is declared with brace initialisation directly after the name, the same form used in the handler and the private fallback path. The `usable` condition is spread over three lines, and the continuation lines are aligned under the first operand. I want the house style everywhere these files touch. The initialiser uses the `= {}` form. A continued line starts with its operator and is indented one level instead of aligned. Lines are packed up to the wider column limit. This is probably driven by an updated formatter configuration.

Behaviour must not change. `= {}` still value-initialises the struct, so every field starts zeroed, as before. The conditions keep the same order and short-circuiting: the fstat and owner check come first, then ftruncate only when st_size is 0, then fchmod. Both spellings value-initialise, so I pick the one the other files use rather than a third. No test should change. The existing open and mapping tests only need to pass unchanged.